When the session player reports that it cannot open, save or export a document, the message contains the file name exactly as the session wrote it. A name with control characters or escape sequences then reaches the terminal raw, and it can recolour output, ring the bell or garble the report. File names in these failure messages should be printed escaped, as the rest of the player's messages now are.

Today `openDocument`, `saveDocument` and `exportDocument` build their `Failure` text by pasting `a.text` straight into the string ("cannot open ", "cannot save ", "cannot write "). That text is whatever the session line held, so an escape or bell byte in it goes to the terminal unchanged. The success lines already go through `shown`, which in the companion file now escapes the normalised path. The session reader's errors now go through a shared `host::quoted`. The failure branches are what is left.

I'll include "host/Quote.h" and wrap `a.text` in `host::escaped` in all three throws. I'm escaping the text the session gave rather than the resolved path, so the message keeps naming the file as the user wrote it. I'm using `escaped` and not `quoted` so the format matches `shown` and the `--open` messages, without added quote marks. The `error` suffix is left alone here. A test should give a file name holding an escape sequence and a bell, make the open fail, and check that the report shows the \u001b and \u0007 forms and no raw bytes.